When the cloud backend cannot be opened because the gym network's server is out of reach, start-up stops for good with a generic "unavailable" error. The backend is never asked again. Instead, initializeApp should try the server again on each call. Its error should also let the module tell an unreachable server apart from any other failure, so the app can wait and retry rather than give up.

Today handleCore checks m_backend->isOpen() first and answers "unavailable" with openError() for every method, initializeApp included. It answers initializeApp and options the same way, from optionsValue. A backend that was closed because the server was out of reach stays closed. Nothing on the module side can tell that case from a broken configuration, because the error carries only a code and a message. So I am extending the channel protocol in this header. The top comment will say that initializeApp asks the server again, and that its failure carries details with serverOutOfReach set to true.

I am defining the key and a helper that builds those details here, in a small cloud_core_protocol namespace. That way the plugin that throws and CloudApp::isServerOutOfReach, which reads the flag, share one name and cannot drift apart. Reopening may block on the network, so the plugin has to run initializeApp on the worker. ChannelError then has to carry details. options and deleteApp keep failing "unavailable" without retrying. A test should check that the flag is present only when isOutOfReach() holds, and that other open failures still arrive as plain "unavailable".